Editing a standard today simply overwrites it. That covers a reference thermometer, a reference thermocouple, a generation channel and a calibrator unit. Issued protocols that name it as a standard used then describe equipment data that no longer matches what is stored, and nothing records that the edit happened. Such an edit should be treated as an amendment. The operator is told which protocol numbers are affected and must give a reason. Those protocols are then marked replaced, within the same unit of work. Separately, record changes in general should leave a history of what changed, field by field. Changes to types of measuring instruments ("Типы СИ") should go through the same record actions.

Every record change passes through the private `Store` in `TRecordActions`. Each change runs inside one unit of work, and the change is announced only on success. `EditThermometer`, `EditThermocouple`, `EditGenChannel` and `EditDevice` take the record, with the id or process where needed, and no reason. They write it, and `TRecordOutcome` reports either success or a `MessageId` and `EngineReason`. Nothing checks whether an issued protocol depends on the record being edited. Nothing writes history either, although the implementation file already includes `db/history_store.h`.

Because every change funnels through `Store`, that is where the history rows and the amendment belong. A wrapper around each Edit method would work, but it would duplicate the unit-of-work handling and could drift out of step with it. So the body callback also fills a `TFields` with the record's fields before and after the change. There are no fields before an add and none after a delete. `Store` can then write the change row and one row for each changed field, using process/process_history.h. `Store` also gains a `reason` parameter. For the standard kinds, it looks up the currently issued protocols whose process actually used this row as a standard. A protocol only counts if one of its points used the row. For a generation-referenced point, the used standard is the generation channel and the calibrator unit. For a measuring-referenced point, it is the reference RTD or thermocouple on the etalon channel. This is the same choice that names the standards on the protocol, so the set is exact and not "anything that mentions the id".

Without a reason the edit is refused, and the affected protocol numbers are put in a new `ReasonNeededFor` field of the outcome. The operator then repeats the action with a reason, and the protocols are marked replaced in the same unit. The reason defaults to empty, so existing callers still compile. The GUI forms wrap these calls in a helper that asks for the reason when the outcome asks for one. Callers currently show `StringText(outcome.MessageId)`. That cannot express "these protocols need a reason", so `TRecordOutcome` gets a `Message()` that composes the right text, and `Report` uses it.

There are some edge cases. An edit of a standard that no issued protocol names must go through without asking. So must an edit whose protocols are already replaced. The check should probably apply to edits only, not deletions. The Delete methods keep their signatures, though deleting a used standard may deserve a later look. A point whose etalon channel position is out of range must not count. Failing to load a protocol's process, or a database error, has to abort the unit, leaving nothing half-written.

The change also adds `TRecordKind::InstrumentType` and `TRecordKind::Process`, and `RecordKindKey` needs entries for both. `SaveInstrumentType` adds a type that has no Id and edits one that has. `DeleteInstrumentType` removes one. Both route through `Store` so that they get history and notices. The header now needs model/registry_record.h.

The tests should cover add, edit and delete of an instrument type, checking whole-or-nothing storage and the announcements. They should check that each edit writes a field row with the expected key and new value, for example `Coeff[0]` for a thermometer edit. For a standard used by an issued protocol, the first edit without a reason must be refused, name the protocol and leave the database unchanged. The edit with a reason must store the change and mark the protocol replaced. The table-dump helper moves to a shared file so the tests can compare database states.